The command-line parser currently accepts `--script` together with `--export-video`, even though a scripted run makes no sense during a video export. It should reject that combination with an error, just as it already rejects `--replay` combined with a video export, so users get clear feedback.

The test for video-export options already lists invalid combinations that ParseCommandLine must reject with a non-empty Error. These include a missing output file, a `--scale` of 0 or 9, and `--replay` given alongside `--export-video`. `--script` is not in that list. I infer the parser probably lets it through, so a user could ask for a video export and a script run together and get a run whose behaviour is undefined.

The fix belongs in the parser's validation after arguments are read. It should treat `--script` the way it treats `--replay`: an export replays a recorded file, so a script that drives input conflicts with that. I still need to check where the replay conflict is detected and put the script check next to it, with an error message that names the clash. The test pins this down by adding `--export-video r.ini v.mp4 --script k.txt` to the bad cases and expecting a non-empty Error. The existing good cases should keep passing unchanged.